When the dataset selection dialog opens as a copy-target picker (processing type 2), the operator's automatic data sharing setting stays in force. A copy target should be chosen without automatic sharing. The operator's own setting must come back unchanged once the dialog closes.

Today Prepare() sets up the dialog for its syoriType_, hiding cloudButton_ for type 4, for example. It never touches the operator setting behind AutoShareData(), which lives in Reserve4Bits[1]. So a type 2 run picks its empty slot with sharing on if the operator has it on, and the autoShare_ checkbox is never synced to the setting. My plan is this. For type 2 I remember the current bit in a std::optional<int> member, clear it, and then set the checkbox from AutoShareData(). In StoreOnClose(), after prepared_ goes false, I write the saved value back and reset the optional.

I prefer the optional to a plain bool because it shows whether anything was saved. Guarding on !savedAutoShare_ keeps a second Prepare() from saving the already-cleared 0. Restoring in StoreOnClose() covers both cancel and accept, since both close the dialog. The header needs the new member. A test should open type 2 with the bit set, check that sharing is off, reject an occupied slot, accept the free one, and check the PATH1/PATH2 result, the unchanged DatasetFolder, and sharing back on afterwards.